Every latency benchmark in the bench suite repeats the same hand-written timing loop. Each one times the call with a steady clock, collects milliseconds, checks the result, skips with an error on failure, and reports p50/p95. The timeline page benchmark even carries its own small reporting wrapper. This duplication invites drift between benchmarks. I want each benchmark to state only what it calls, what a good result looks like, and the failure text, while timing and reporting stay as they are.

Right now BM_TimelinePage runs its own loop. It reads steady_clock::now() before each query_timeline_page call and pushes elapsed_ms into a vector. It then checks that the page exists and holds exactly 100 rows, and calls SkipWithError("query_timeline_page failed") and returns early if not. A local report() guards against an empty vector and then forwards to report_percentiles. The duplicate-pairs, templates, consent, tags and command benchmarks carry the same shape with different checks. I'm putting one template helper in bench_support, time_each_call. It takes the call, a predicate on the result, and a failure message. Only the call sits between the clock reads, so the check stays outside the timing, as it does today. On the first failing result the helper skips and returns without reporting.

Some callers, such as timed_command, build their error text from the result, so the failure argument may be either a string or a callable on the result. An if constexpr on is_invocable picks between them. With the loop gone, this file no longer needs <chrono>, <vector> or the local report(). The helper always calls report_percentiles, which indexes the middle element and so probably wants a non-empty vector. That holds for a fixed Iterations(50), but it is worth a check. The benchmark output for Arg 0, 1 and 2 should still carry p50_ms and p95_ms.